The message boxes raised by the shared procedures for opening help pages, starting the external 3D viewer, showing an object's model and running the game are not tied to any window. When one of these procedures is called from an editor or dialog, its warning or error box has no owner. It can therefore appear detached from the window whose action caused it, or behind that window. These boxes should belong to the calling window when the caller names one. Callers that pass no window should keep working exactly as they do now.

Right now every box in this file goes through the local helper Box, which calls platform::Ui::Instance().MsgBox with the text, the flags and GetAppTitle(), and nothing else. So ShowHelpTopic (missing topic, missing page, page that cannot be opened), OpenIn3DViewer (no viewer path, or a failure to start), ShowObjectModel, which hands off to OpenIn3DViewer, and RunGame (no game path) all raise boxes with no owner. MsgBox already takes an owner as its fourth argument. frmEdit passes `this` there, so the platform layer supports it, and the only missing piece is a way to get a window pointer down to these procedures.

I'll add a trailing `void* owner` to Box and to each public procedure, and pass it straight through. In the header it defaults to nullptr, so existing callers still compile and behave as before: a null owner is what they effectively get today. I'm keeping it as `void*` rather than QWidget* because MsgBox takes an opaque owner, and this core file should not pull in Qt. The header comment should say that the boxes belong to `owner` when one is given.

ShowObjectModel has to forward its owner into OpenIn3DViewer. Otherwise its viewer errors would lose the owner one level down. Within OpenIn3DViewer, both catch branches (AppError and std::exception) and the early "no viewer path" return all take the owner. StartProcess raises no box, so it stays as it is. RunGame only boxes when KzEXEPath is empty, so it gains the parameter and passes it to that box alone. Start and WriteExactFile don't show boxes themselves, so they need no change.

The same treatment belongs in the common UI helpers, MsgInvalidValue and ConfirmOverwrite, which get an owner the same way. It also belongs in frmEdit, which passes itself to MsgInvalidValue. The owner on ConfirmOverwrite lets the editor window own its overwrite question on save. The call sites in the windows that invoke help, the viewer or the game still need a look so they pass their own widget. Defaulting keeps that work incremental rather than all at once.

For tests, the fake Ui already records an Owner on each MsgBox call. A test should trigger each failure path with a known owner: a help topic with no page, a missing viewer path, and an empty game path. It should assert that the recorded box's Owner equals the pointer passed in. A second check calls the procedures without an owner and asserts Owner is null, so the default path stays exactly as it was. On the editor side, the test that saves over an existing file should confirm that the overwrite question's owner is the editor window.